`GetAlignedCharacters` is moving to return a result that may be absent instead of a plain string. The AceReading test for a read with no AF line, which sits under no column, must still compile. It should report a missing result as a clear failure, not touch an empty value.

Today the `AReadNoAFLinePlacesLiesUnderNoColumn` test loops over columns 0 to 7 of window 0–8. It calls `.size()` straight on `GetAlignedCharacters(0, 0, 8, c)` and compares that with `inWindow`, the count from `GetNumReadsInWindow(0, 8)`. If the call probably now yields a `std::optional<std::string>`, that direct `.size()` no longer compiles. The test also has to say what it expects: a valid column inside the window must produce a value, even when `r2` contributes nothing to it.

I'll bind the result to a named optional and check it with `ASSERT_TRUE` before reading `->size()`. I use `ASSERT_TRUE` and not `EXPECT_TRUE` so the test stops before it would dereference an empty optional, which is undefined behaviour. A failed check still prints the column `c` alongside it. Calling `.value()` would also guard the read, but it fails by throwing rather than with a readable assertion. The loop body needs braces now, and the file needs `<optional>`. The later `Compute*` calls and the size check against `inWindow` stay as they are.